The capture test still checks what a client asks the host for by reading a test-only record of intended unit commands, which holds raw unit and building pointers. That record says nothing about what actually goes over the wire. When a client's unit touches defeated units and buildings, I want the test to check the real outgoing packets: the command, who sends it, which object it names, and that it goes only to the host. It should also still check that each touched object is asked for once and only for the client's own units.

Today the fixture's Sent helper walks g_UnitCommandOutbox.GetSent() and keeps the entries whose command matches. For each one it pushes either the unit or the building pointer, cast to const void*. The capture test compares those pointers against the expected objects, checks receiver == 0 and other == capturer on every entry, and clears the outbox between phases. That tests the game's intent at the level of C++ objects. It cannot catch a request that names the wrong reference, puts the capturer in the wrong slot, or goes to the wrong machine once encoded. The related tests for tower manning, unit lifecycle and the transport ship are moving to inspect the multiplayer game's sent packets instead. Capture should follow, so that everything is asserted against one source.

I'll rewrite Sent to return int32_t references rather than pointers. It reads g_MultiplayerGame.GetSent(), filters on packet.Command(), and collects packet.Value(1), the object being asked for. The expectations become Ref(first), Ref(second) and Ref(house). The per-packet check becomes target == 0 with Value(0) == Ref(capturer), since the capturer's reference sits in the first slot. I could instead decode each packet back to an object through some lookup. Comparing against Ref of the known objects is simpler, and it tests the encoding directly. The building request is expected under CMultiplayerGame::CommandConvertBuilding, not a separate request constant. That is the command code the building ask now carries on the wire, and it is probably worth confirming against the sender.

The order in the expected vectors still matters: first before second. So the test continues to pin down the order in which touched units are asked for. The remote unit stepping next to the defeated one must add nothing, because only the client's own units ask. In the second phase I clear the sent packets, apply the host's answers through OnNetworkConvertUnit, and expect exactly two more unit requests. One answer hands second to player 1 with id 77. The other, with 0x80000, leaves first with the defeated player. The owner keeps asking from there.

Every g_UnitCommandOutbox.Clear() in this file becomes g_MultiplayerGame.ClearSent(). Any shared SentCommands helper the other tests use probably needs the same switch to packet commands. The CUnitCommandOutbox command constants move to CMultiplayerGame, so the remaining references to them need a look as well.